Reading and saving files is not trustworthy enough. A read only notices a file that shrinks; a file rewritten in place while we read it can come back as a mix of two versions, and a system file that reports size 0 but has content reads as empty. Saving over a device, pipe or folder is not clearly refused, and a failed or killed save can leave a stray temporary file next to the target. The marks file beside a table gets written or deleted through a symlink. Reads and writes should refuse these cases with clear, short messages.

Today ReadExistingFile opens the path without blocking, accepts only a regular file and reads it with plain reads. The only inconsistency it catches is running short, which raises "Read beyond end of file". If another program truncates the file and writes it again, or writes a different version of the same length, the bytes we hand back can come from two moments. A file under /proc tells a size of 0, so we read nothing and report success. On the write side, WriteFileAtomically goes through a temporary file, probably a QSaveFile. That covers a failed write, but a scratch file survives a signal that ends the process, and the function is not explicit about what happens when a device or pipe stands at the path. mSidecar::Save calls the same function for the marks file, and removes an empty one with QFile::remove, so it follows a link at that path in both directions.

The read check I want is on the file's identity over time. I take a stamp (size and modification time) when the file is opened and compare it after the last byte. Any difference, or more bytes than the size promised, raises a new message, "The file changed while it was read". A special file that tells no size is refused as "Not a regular file". Some systems stamp writes with a coarse clock, so a rewrite within one tick can leave the time unchanged. The comparison needs to treat a stamp that falls too close to the read as unsettled, not as proof that nothing changed. I keep "Read beyond end of file" for a range the file never held.

For writes I want a scratch-file object that the platform code backs. It is made in the target's folder, written piece by piece with errors such as "Disk full", and committed by syncing and renaming over the target with the old permissions. If it goes out of scope uncommitted, it removes itself. To clear it after a catchable signal it has to be registered somewhere a handler can reach, which is what the slot index is for. The handler can only do async-safe work, so the path must be encoded ahead of time. Commit also allows the file to have been filled by another writer through Path(). WriteFileAtomically then follows a link to its target and refuses a folder, device or pipe.

The marks file is different. It is ours, so writing or removing it should only ever touch a regular file. A link there is refused with an EInOutError that names the path, and whatever it points to is left alone. I add separate side-file write and remove functions and switch mSidecar::Save to them.

The errno switch and madvise move behind mPlatform, so AdviseLargePages and PlatformMessage become thin forwards, and the header includes mPlatform.h for the file handle it holds. NotReadMessage says "File not found" when nothing is at the path and otherwise passes on the reader's refusal. Shortened caps quoted text at 80 characters with "...", never cutting a surrogate pair, so that a name read from a file cannot grow a message without limit.

Tests should cover these cases. A rewriter that alternates two versions in halves must only ever produce empty, one version's first half, a whole version, or the refusal. A change made during the read must be refused. /proc/self/status must be refused. Atomic writes must refuse devices, pipes and folders but follow links. A failed write must leave nothing beside the target, and a scratch file must be gone after a signal kills a child process. Side files must refuse links, including dangling ones. Shortened must be checked at its boundaries and around surrogates.